When a print run fails to write several PDF or comma-separated files, only the first problem is reported. A teacher who reprints only that file may hand out old reports of the others under the same names. Every unwritten file should be named, with a count.

Today PrintRun::ReportFirstProblem walks its outcomes in run order, sets gprintproblem and gprintfailed from the first non-empty problem, and returns. Nothing records which files failed. On the PDF printer a failed job means its bank or instructor PDF was not written, and a failed WriteBankExportFile means that bank's CSV is missing. The user sees one message and has no way to know the rest are stale. I'll give each Outcome the file it would have written, then keep walking after the first problem and collect every failed file into a new gprintunwritten list, in run order. The PDF file counts only when OnPdfPrinter() holds, since a paper job writes no file.

In the header I'll document that list on PrintReports. I'll add PrintFailureStatus, which gives the first problem plus a count when more than one file failed, and is empty when the run did not fail. I'll also add UnwrittenFilesMessage for a message box that names each path and the first reason. Both should say nothing extra for a single failed file. Tests should check the run-order listing when the printer finishes jobs out of order, that gprintunwritten is cleared between runs, that failures on a paper printer name no file, and the exact status text for one failed file and for several.